When a replay plays back, the game's date display asks the replay calendar for the day, and that takes an answer from the recorded sequence. The clock the game logic needs then gets the wrong values. Playback should be able to show the date without consuming calendar answers, so that daily-line replays reproduce their recorded line.

ReplayPlatform::NextCalendarSeconds returns the script's calendar values in order. It advances nextCalendar_ on each call until the values run out. Past the last value it keeps returning the last one, and it returns 0 when the list is empty. Any reader that only wants to show the date still advances the cursor. So a daily-line replay made from a saved game with days played would probably drift from the line it was recorded with. I'll add a const peek that gives exactly what the next call would return. Then I'll rewrite Next as peek plus an increment guarded by nextCalendar_ < size, so both share one definition. The replay player also needs a shown-calendar source pointing at the peek, and it should be cleared after the run.

The tests should pin down several things. Peek on an empty script gives 0. Peek before each Next matches it. Repeated peeks don't advance. Once the values run out, both peek and Next stay on the last value. An end-to-end replay of a daily line should match the line it was made with.